An interrupted or failed upload through the ".part" route can cost the user the file already on the server: a server that will not rename over an existing file gets that file deleted before the new one is in place. The old file should survive until the replacement actually carries its name. Errors should also name the file by the name the user chose, never by a helper file.

Today uploadViaPart sends to "<name>.part" and then renames it to the target name. Where the server refuses to rename over an existing file, the existing file is deleted first. If the rename then fails, or the connection drops, the user has neither the old file nor the new one. Failures also surface helper names. The rename step passes its own message to commandsIn, and send reports whatever remoteName it was given, which is the ".part" path.

Instead of deleting, I will move the old file aside to "<name>.bisher", rename the part into place, and delete the aside copy only after that succeeds. If the server refuses renames altogether, the old file stays as it is. To decide whether anything needs moving aside, I need to know whether the target exists. A server that cannot say counts as holding one, so we never claim a file is gone that may still be there.

For error messages, send gets an optional shownName, so failures report remoteName. commandsIn stops taking its own text. The header comment must say all of this.

Tests should pin down these cases:
- a server that cannot overwrite ends with the new file and no ".bisher" file;
- a failed final rename leaves the old file intact;
- a server that refuses renames keeps the old file;
- error text never contains ".part" or ".bisher".